A huge font height or control size makes the program blow up. Fonts get rendered at absurd pixel sizes. Every distinct font is cached forever. Bitmaps get allocated without limit. Extreme sizes should degrade gracefully: fonts drawn at a sane maximum, memory bounded, oversized controls drawing nothing, with a one-time notice, instead of crashing or exhausting memory.

Today FaceOf resolves a face on a font's first use and keeps it for the life of the program. It sits in a map keyed by name, height and style that is never trimmed. A program that sweeps through many heights therefore grows without bound. The scalable face takes -Height, or a value scaled from the cell height, and only floors it at 1. Nothing caps it, so a font can ask FreeType for a glyph far bigger than any picture. Negating INT32_MIN in ChooseStrike also overflows.

I bound the face cache to a small count and evict the face used longest ago. That means the header comment must change: a reference stays valid only until the next call, so callers probably need a look to be sure none holds one across calls. I declare MaxPixelSize in this header and clamp the pixel size between 1 and it. Bitmaps get a size check, so oversized ones stay empty. Tests should pin down a huge and a most-negative height, eviction after many fonts, and an oversized SetSize leaving the bitmap 0 x 0.